When a site build is pointed at a database that is not a Quillon site, it fails with a confusing query error instead of saying so. Missing picture files are also skipped silently, so authors never learn which pictures failed to copy or on which pages they appear. The build should report both clearly.

SiteBuild::load currently begins by querying the Options table, so a database of another kind fails with a raw query error. I call app::CheckSiteFile(m_db) first. That way load returns a plain "is not a Quillon Engine site" status naming the file. I put the check in load, not in each command, because every caller of SiteBuild goes through load. UpgradeSiteFile already reuses CheckSiteFile too. A test should open a SQLite file with no Options table and assert that load fails with that message.

PictureCopier now records which page each picture is shown on, so a failed copy can produce a warning naming that page. writePage adds the page's own pictures and then the banner. Right after the banner, I call m_pictures.shownOn(relativePath) so that the page's pictures and the banner are both tied to that page. The other callers of the old void copyAll still need a look: it now takes a warnings vector and returns a Status that reports a failed write. A test should check that a missing picture yields a warning listing the pages that show it.